When a user opens a level's computation parameters (range profile, range-Doppler, detection list, target tracker) and saves them, the save is bound to whatever file sat at the path before the read ran. If the file is replaced while it is being read, the dialog can show values from one file while the Save is bound to another. The tracker's bound hints can also come from a different file. Saving should go only into the very file whose values the dialog shows. The dialog should also learn that file's channel count so it can judge the level's arrays.

Today manageLevelParameters takes the binding with FileIdentity::OfPath(path) before calling the GetFileParams* read. The read itself opens its own HdfPropertyReader, and nothing ties the two together. If another file takes the name in between, even one with the same inode number, the dialog shows one file's values while SetFileParam binds the Save to another. The tracker branch has the same gap: a fresh GetFileProperties call may open yet another file, and its attributes feed ShowTrackBound.

The fix is to let each GetFileParamsRP/RD/DL/TT report what it read from. I add an optional out-parameter, a small LevelRead holding the FileIdentity (FileRead, taken under that open) and the channel count (NrChn). I bundle the two because the level dialog also needs channels to judge its arrays. The file-properties dialog is also to get channels from its reader. A separate follow-up call for the channel count would reopen the file and bring back the same race. The parameter defaults to nullptr, so other callers keep working. The member-function pointer type in Gui::manageLevelParameters must gain the new argument. KorvanteBase fills the out-parameter from the reader it opened, in RP and in GetLevelParams; in RP that happens once the reader's checks pass, before the parameters are converted, so it is filled even where that conversion fails. FakeBase needs to follow the new signature. The SetFileParam comment should point to LevelRead::file as the binding.

For the tracker, I use the stored attributes only when stored->FileRead() equals the read's identity and SameFile also holds. Otherwise I skip the bound hints rather than show them from the wrong file. A test should place no file at the path, have the fake report an identity with a distinct inode and birth, and check that the Save's binding (fileParamsBoundTo) carries that inode. That proves the binding comes from the read, not from the path.